After every key update the watch on the latest finish walks the whole backward order a second time. Once it reads each activity's record to find the latest finish and the activity that attains it, and once more to set caps. On large projects this doubles the per-step work, and it also keeps a stored copy of the order. The watch should learn the latest finish, its attainer and each activity's caps while the key update runs. Its arming decision should stay the same, so that skipped updates remain correct.

Today rcs_update_keys fills a backward-order vector that the watch owns. KeyWatch::updated(context) then walks order_ and reads each record's rcs_finish to find latest_ and attainer_, keeping the first activity in that order with a strictly larger finish. It then walks order_ again, successors first. Unplaced activities get a cap through set_cap. An in-progress activity must have a placed window finishing no later than latest_ and successors within their caps. Any other state returns early, leaving armed_ false. Every one of those reads repeats work the forward and backward passes have just done.

The forward pass already sees every finish, so it can report the latest finish and the attainer as it goes. Because it uses >=, the attainer becomes the last processed activity whose finish reaches the latest. That tie-break differs from today's, and I think it is harmless, since only attainer_ being nonzero gates arming. The watch's single call now splits into three steps. At the start it receives latest and attainer, clears touched_ and armed_, and sizes caps_. It is then told about each activity whose keys are set, in backward order, and folds that activity into a running proof_holds_. Once the first check fails, later activities are ignored. At the end, updated() with no arguments arms only if the proof held and the attainer is nonzero.

The setup call has to come before the first per-activity call, because caps_ must already be resized. If the update stops with s->stop, keys_updated is never reached, so armed_ stays false from the setup call. In the loop the backward_order accessor becomes a watch() accessor, and the header takes a KeyWatch pointer instead of the vector. Tests should check that arming matches the old behaviour. They should also check that an in-progress window past the latest finish, or a failed cap, prevents arming, and that an empty remaining network never arms.